The straight path commands (line, horizontal and vertical) are only tested indirectly, through whole path strings. A fault in one of them, such as a relative step added to the wrong axis or a point not recorded, would show up only as a confusing difference in parsed output. Each of these steps, absolute and relative, should be checked directly for where it leaves the current point and what it records.

Each straight step takes the parser state, the current x and y by reference, the held numbers and a relative flag. It should move the current point and append that point to the state. The existing ParsePathData tests run these steps only through the tokenizer, so a wrong axis or a missing append is hidden among everything else in the parse. I'll write one table-driven test that calls pathLineTo, pathHorizontalTo and pathVerticalTo directly through a shared function-pointer type. Each call gets a fresh state from newState(0.1f), a start point of (1,2) and held values {3,4}. Using distinct values lets the test show which held number each step reads.

Line uses both numbers. Horizontal and vertical read only the first, so absolute vertical should give (1,3) and relative vertical (1,5). For every case the test checks the updated x and y and requires pointCount to be exactly 1. ASSERT stops a case before it reads points[0] and points[1] if no point was recorded. It then checks that the recorded point matches the new current point. Comparing through describePoint gives readable failure messages.